The print dialog's page-bounds measuring sets up a Qt text measurer the first time it is needed and keeps it for the rest of the program, long after the dialog closes. Each dialog should own its measurer and release it when it goes away.

Today PrintDialog::BoundsOf fills bounds_ lazily. On the first page it measures, it creates a function-local static engine::QtTextMeasurer and passes it to engine::ContentBounds. That static is built once and lives until the program exits. So it probably outlives the QApplication and whatever font state it wraps. Its destruction order at shutdown is also outside the dialog's control.

I'll have the dialog own a std::unique_ptr<engine::TextMeasurer> member. It is created lazily in BoundsOf only when a slot is empty, so a dialog that never measures never builds one. It is freed with the dialog. Holding it through the base type keeps the header free of the Qt measurer. Because engine::TextMeasurer is probably only forward-declared in the header, I need an out-of-line ~PrintDialog, defaulted in the source, so the unique_ptr's deleter sees the complete type. A test should open a dialog, force bounds for a page, destroy the dialog, and check that a second dialog still measures correctly and that teardown is clean.